The address chooser and the branch chooser on the step-four forms each carry their own copy of the same province → district → third-level cascade. Each has its own code for seeking presets in the tree, for building the entry lists, and for resetting the lower levels when a higher one changes. The rules differ only slightly: wards versus branches, and whether a branch address is shown. The cascade can only be checked through the widgets today. I want that behaviour in one place and testable without a screen, so the two choosers cannot drift apart.

Today `EKycChooseAddress` does all its cascade work in its constructor. It walks every province, matches the province preset, and looks through every district for the district preset. It also looks through the wards of every district for the ward preset, but only when a district preset is given; presets are sought in every province because the tree may list a district or ward under more than one. It also builds its own province entries, and free helpers `provinceEntriesOf`, `districtEntriesOf` and `wardEntriesOf` produce the lists for each level. `EKycChooseBranch` does the same for branches with its own loading code, its own three boxes and its own stored `_selectedBranchAddress`. The two classes differ in a few rules but repeat everything else.

The real difference between them is small. Wards appear only once a district is chosen and carry no detail text. Branches are offered as soon as a province is chosen, and a chosen branch reports its address. That difference can be written down as a description of the kind, with one for wards and one for branches. A cascade model driven by that description can seek presets, answer labels, entries and detail per level, and clear the lower levels on each choice. The widgets become a shared cascade-chooser base that only renders this model. I prefer this to two subclasses overriding hooks, because the model then needs no widget at all and a test can drive it directly instead of going through `PickerStage` and dialogs.

The branch chooser then keeps only its own extras. `branchBox()` becomes the third-level box, and `selectedBranchAddress()` reads the cascade's detail. The address chooser hands its three preset codes and the three box object names (`ekyc_province_box`, `ekyc_district_box`, `ekyc_ward_box`) to the base, so existing lookups by name should keep working. The widget-level tests already in this file stay as they are and still need to pass against the rebuilt choosers.

The edge cases are mostly about presets. A ward preset without a district preset must show nothing below the province, so both lower labels fall back to `kChooseLabel`. For branches, a full preset fills all three labels and shows the branch's address as detail. A branch preset that only its district lists, and not the province's own branch list, does not resolve. The third label stays on the choose label and the detail stays empty, which probably means branch presets are sought in the province's list. I want the test to fix that behaviour rather than leave it implicit.

The test runs one table of cases over both kinds, using the existing `tree()` fixture. For each case it checks:
- the three labels after construction, the detail, and the province entries (Hà Nội and Hồ Chí Minh);
- after choosing Hồ Chí Minh: district and third labels reset to the choose label, detail cleared, and the third level offering branches for branches but nothing for wards;
- after choosing Quận 1: Phường Bến Nghé for wards, Chi nhánh Sài Gòn for branches;
- after picking the first third-level entry: its name becomes the label, and the detail is "5 Mê Linh" for branches and empty for wards.

An `ASSERT_FALSE` on the third list guards that pick, so a broken tree fails cleanly instead of indexing an empty list. `SCOPED_TRACE` names the failing case.